Some damaged .xls workbooks make the spreadsheet library crash during its open call, and that takes the whole program down, losing whatever the user has typed. Such a file should instead be refused with the usual "文件已损坏" message while the program keeps running.

Today XlsReader::read goes straight into FreeXlHandle, which calls freexl_open in our own process. Fuzzing turned up workbooks where FreeXL does a bad free or a bad stack read inside that call. No result code comes back. The process simply dies, so nothing in our error handling ever gets to run. I can't fix FreeXL's internals from here. Validating the bytes ourselves would mean re-implementing the parser. Instead I'll do a trial open in a forked child. If the child is killed by a signal, read throws Error with a message beginning "文件已损坏". If it exits normally, read carries on as before. If fork fails, read falls back to reading in-process. waitpid has to retry on EINTR.

The test side belongs in badFilesEndInAMessage_data. I'll add rows that load the two known crashing workbooks from the VEXA_FUZZ_KNOWN directory and expect a message containing "文件已损坏". A missing file should qFatal, so the check can't quietly stop covering anything. The build probably needs to define VEXA_FUZZ_KNOWN and ship those files.